Saving a file atomically on Windows breaks when two writers save the same file at the same moment, for example two hosts sharing one data folder. Today every writer writes through one fixed temporary name next to the target. So one save can fail because the other holds that file, or can overwrite the other's half-written data, and the final rename can fail while the other writer is replacing the target. Concurrent saves of one file should all succeed. The file must always hold one writer's complete content, and no temporary files should be left behind.

Right now WriteFileAtomically builds its temporary name as the target plus ".tmp". It opens that name with CreateFileW, CREATE_ALWAYS and share mode 0, writes and flushes, then renames it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the rename fails, the temporary file is deleted. With one writer this works. With two writers on one folder the shared ".tmp" name is the weak point. While one writer holds it, the other's CREATE_ALWAYS fails with a sharing violation. If the first writer has already closed it, the second truncates it, so one writer can rename content that another is still writing. Either case gives a failed save or torn content.

The first fix is to give every writer a name of its own. I append ".tmp-" and 16 hex digits from a random 64-bit number, and open with CREATE_NEW so an existing file is never opened or truncated. The generator is a thread_local mt19937_64 seeded from random_device mixed with the process id and GetTickCount64, so threads and processes draw different sequences. If a name is already taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), I draw a new one, up to 16 tries. Any other error stops the loop at once, because a missing folder or a denied access will not improve with a new name. I keep the last error in a variable of its own, because by the time the failure is reported GetLastError may no longer hold the error from the open. To reopen inside the loop, CFileHandle needs a Reset that closes the previous handle and takes the new one. On that path the close error does not matter, since the handle it would close is invalid.

I considered GetTempFileNameW instead. It creates a zero-length file first and is limited to a three-character prefix with a 16-bit counter. Random names with CREATE_NEW are simpler and keep the temporary file next to the target, which is what makes the rename atomic on the same volume.

The second problem is the rename. When two writers replace the same target at nearly the same moment, or a reader holds the target without delete sharing, MoveFileExW briefly fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. I retry only those two errors: up to 50 attempts with a 10 ms Sleep between them. Any other error, or running out of attempts, fails the save, and the existing path deletes the temporary file. The retry loop runs only while bOk is true, so a write or flush failure still skips the rename. The last error is kept for the message.

One edge case: each writer's rename replaces the target whole. The final file is therefore whichever writer renamed last, always a complete copy and never a mix. Old ".tmp" files left by crashes before this change are not cleaned up. That is outside this task.

The test should run two threads, each writing the same file 40 times with different content of different lengths. The target should sit in a folder whose name has non-ASCII characters, so the wide-path handling is covered too. It should check three things: that no save reports an error, that the final file equals one of the two contents exactly, and that the folder holds only the target afterwards, which shows no temporary file is left over.